When the normal matrix of a fit is singular to working precision, the standard errors come from its ridge-regularised inverse. They are finite and look plausible, but they reflect the ridge rather than the data. Users get numbers, confidence limits and p-values for parameters the data cannot pin down.

Wanted: a parameter whose error would rest on no correct digit gets no standard error, limit or p-value. The other parameters keep the errors the data actually give. The correlation matrix still shows the -1 that exposes the unfixed combination. The report names the parameters the data do not determine separately, and the fit still completes.

Today, when the normal matrix cannot be inverted, the code raises its diagonal by a ridge and inverts it by LU, with Kaiser's regularised inverse as the fallback. It does this twice and keeps the second pass. Everything downstream comes from that result: R, its eigen-analysis, and also the standard errors, leverages and the floor sum. The current test for this case, (P1+P2)*X1, asserts only that both errors are finite and positive and that the correlation lies just above -1. That pins down the symptom I now consider wrong. The finite errors are the ridge's, and their size depends on how big a ridge was chosen, not on the data.

The ridge is still right for R. The correlation near -1 and the near-zero eigenvalue are exactly what tell the user which combination is unfixed, so I keep the ridged R and its eigen-analysis. For the standard errors, leverages and the sum no change removes, I instead take the inverse restricted to the directions of the scaled Jacobian that the data resolve.

A parameter with a loading in an unresolved direction stays in J, A and R, but its standard error becomes NaN. That needs a second kind of "undetermined". The existing kind, now kMovesNothing, is a column left out as if fixed. The new one, kUnresolved, marks a parameter that stays in the statistics but has no error. I also add a separate per-parameter inseparable flag. It covers unresolved parameters and those whose variance comes mostly from directions the normal matrix does not resolve. Such a parameter can still have a finite, huge error, and separating these costs 2f + 1 more model evaluations. The count f must now mean the columns that move, so the comments in the stats header and in the FitCheck header change to match.

Downstream pieces need updating too. StatsOut carries the new undetermined codes and the inseparable vector. The report omits SE, limit and p-value cells for these parameters and prints a "Not determined separately by the data" line. Post-fit statistics should treat an unresolved parameter as free but not significant, matching the counts of the same fit with an enormous error. Those other tests go alongside this one.

In this file I replace the singular-matrix test with three cases, each with reference errors computed as s²(J'J)⁻¹ from exact derivatives in 60-digit mpmath. In the first, the slope is written as P1*P2 with an intercept P3. P1 and P2 get NaN and are inseparable. P3 gets the straight line's intercept error rescaled by sqrt((n-2)/(n-3)), and is not inseparable. The second is a decay whose amplitude and baseline cancel because of an outlier in row 5: all three errors are NaN and all three are inseparable. The third is a double exponential whose rates merged. All four errors are finite, around 1.28e7 and 1.3e5, yet all four are inseparable, which is the case that shows the flag is not just "error is NaN".

For each parameter the test checks that undetermined equals kUnresolved exactly when the expected error is NaN, and that inseparable matches. It checks NaN-ness, or a relative match within 2e-3, and that the correlation of the trading pair is below -0.999. The 2e-3 tolerance allows for the central differences, not for any change in the formula.